When the load test's organizer fails a list or an accept, the error text only goes to a qWarning on stderr, where it interleaves with other threads' output and is easy to miss. The final report should show these errors next to the statement they belong to, the same way as the stations' errors.

Right now RunOrganizer catches EPollarisError around Applications::List and around the accept step. In those two places it writes "organizer", the hall login and the message through qWarning, then closes the data connection. A refusal in the accept path ("There is no application...") is already reclassified through ErrorWasRefusal. The problem is that the warnings scatter across stderr while many threads run, and they never reach the summary. The stats object is already passed around, per-kind stats are merged into one total, and that total is what the report prints.

So I want the stats to keep a short, de-duplicated set of messages for each statement kind. They get merged with the other counters and printed after the table. In this file that means calling stats.Message with lsOrganizerList or lsOrganizerAccept in place of qWarning. I leave the refusal path untouched, so expected answers stay out of the report. The QDebug include then goes. The station's Step needs the same call, and Merge has to carry the messages over. Capping the list keeps one noisy failure from flooding the report. A test should check that duplicates collapse, that the cap holds, and that messages survive the merge.